The raster blit test sources do not follow the project's formatting style. References are written with the ampersand on the name, not the type, and trailing comments are over-padded so they do not line up. Running the project formatter over these tests should make the code conform and leave no diff behind, with no change to what the tests check.

In this file, `fillPattern` takes `TestBitmap &bm`, binding the ampersand to the parameter name, while the style the formatter enforces attaches it to the type. Three `src.set` calls in the source-alpha copy test have trailing comments padded past the alignment the formatter would choose. The other raster test files have the same drift: one-line function bodies, inline `case` bodies, wide brace lists, and calls wrapped at odd points. So this is a whole-suite formatting pass, not a fix to any logic.

I will apply the formatter's output rather than hand-edit, so the result matches what the formatter produces and later runs leave these files untouched. The risk is accidentally altering a value or expression while reflowing. Expected pixels, arguments and comment text must stay identical, and only whitespace and reference placement may move. Nothing new needs testing. The existing tests should pass exactly as before, which is the check that behaviour is unchanged.